After a geometry is renamed, the renderer class still finds geometries by their old names. Lookups such as getRendererByName and getGeometryIndex return stale results. Code that renames geometries needs a way to have the renderer re-index the names so lookups match the face again.

The renderer keeps a geometryIndex_ map from name to index. A private routine fills it. From its description, it indexes non-empty names, and a later duplicate overwrites an earlier one. Nothing outside the class can refresh that map. Once an editing path renames a geometry in the face object, getGeometryIndex and getRendererByName keep answering with the old names. The class already exposes reattachMorphTargets so callers can resync after morphs are removed or reordered. Making the name indexing public follows that same pattern. Callers already know when they rename, so they can call it then. The class would otherwise have to watch the face for changes, which I would rather avoid.

I'll move the declaration to the public section and document when to call it. I also need to check that the routine clears the map before refilling it, so old names do not linger. The editing code that renames geometries probably needs to call it too. A test should rename a geometry, re-index, and check four things: the new name resolves, the old name no longer does, an empty name is not indexed, and with duplicate names the later geometry wins.